On a phone call, a caller who speaks over the agent is not heard as a barge-in. The agent keeps talking for seconds. Today each piece of agent audio that the caller's side confirms as played is handed to the stream as the echo check's reference. A telephone line returns no echo of the agent, because the network cancels its own, so that reference only leads the check to take the caller's words for echo. Barge-in on phone calls should work as it does elsewhere. Playback should still be counted for the latency figures.

Right now each PendingMark holds a copy of the agent audio it follows, at the stream's rate. markedBytes_ tracks the total, and kCallMaxMarkedBytes caps what is held (three minutes' worth). Past the cap a mark keeps no audio, and the echo check hears silence for it. When a mark comes back, onMark pops marks up to the matching name and collects the audio of every mark that was not cleared. It passes that audio to stream_->RecordPlayedOutput and then calls NotifyAudioPlayed. That is the bug: the echo check gets the agent's voice as its reference on a line that has no acoustic echo, so it treats the caller talking over the agent as echo and suppresses the barge-in.

The fix is to stop giving the echo check any reference on calls, not to tune it. Once RecordPlayedOutput is no longer called here, the audio copies serve no purpose. So PendingMark keeps only a byte count, and markedBytes_ and kCallMaxMarkedBytes go away. With no audio held, there is nothing left for that memory bound to limit. kCallMaxMarks still caps how many marks are out at once.

onMark still has to decide whether to call NotifyAudioPlayed. It should do so only when some mark it popped was uncleared and had audio, which is what the old non-empty check on the collected audio amounted to, save for marks past the cap. An unknown or already-answered name still changes nothing, because found stays false. A run made only of cleared marks also does nothing. The header comment has to be updated in two places: the part about the echo check hearing played audio, and the list of bounded state. A test should check that a caller speaking during agent playback on a call triggers a barge-in. It should also check that NotifyAudioPlayed fires for heard marks but not for cleared or unknown ones.